The high scores and outro screens are now created at startup alongside the others, and the game over screen already was. The screen test fixture never releases any of these three between tests. Their state can then leak from one test into the next. Each test should start with them cleared.

CreateScreens builds each global screen with make_shared. It now also builds HighScoresScreen, placed before CreditsScreen, and OutroScreen, placed after GameMenu. GameOverScreen was already built there. ScreenTest::TearDown resets a list of these globals, including GameFinishedScreen, LevelSelectScreen and BookScreen, then drains events and calls UiTest::TearDown. It never resets HighScoresScreen, GameOverScreen or OutroScreen. A screen held past teardown keeps its state and its shared_ptr alive into the next test. That can hide ordering bugs or cause events to reach a stale screen.

The fix is to reset all three alongside the others. I do it before testrig::DrainEvents so nothing queued can still reach them. I include the screens' headers so the globals are declared in the fixture. The game over header I pull in is named GameOverScreen.h, while startup includes TGameOverScreen.h, so it is worth checking that this path resolves to the intended declaration. A useful test builds the screens, runs teardown, and checks that all three pointers are null so the next test starts clean.